Scripted runs of the app cannot wait for pupil markings to reach the class server. The drill now hands each marking to a background sender as soon as it can, but a script has no way to say "send everything still unsent and tell me whether it arrived". This makes end-to-end tests of joining a class racy or impossible. I want a script verb, `sync`, that flushes the unsent record and waits for the server's answers. It should stop with a clear error if the token is refused, the server fails, or nothing is kept as sent. When the pupil is not in a class it should quietly do nothing.

Today ScriptRunner::Execute dispatches verbs such as close and render and rejects any verb that has unexpected trailing text. Nothing in it touches the class link. The new outbox sender runs in the background. CDrill::Record pokes it after each append, so a script that closes the app or checks the record right after a drill is racing that sender. Sync has to drive the sender itself and block on it, and host_.WaitUntil lets the UI keep pumping while it waits.

I loop on the learning record's unsent count and stop at zero. I don't try to peek inside the sender. On each turn I note sender->Answers(), call Poke(true), and wait until it is no longer Busy. If the answer count didn't move, nothing went out, so I return and rely on the sender's own time-out to bound the wait. A 401 gets its own message about joining the class again. Any status other than 200 reports LastError. If the unsent count fails to drop after a successful answer, the record is not marking things as sent, and I want that to fail loudly rather than loop forever. Before any of this I check membership. When the pupil has not joined or there is no sender, Sync returns. An already revoked token throws at once.

Since `sync` takes no argument, the existing trailing-text check already rejects `sync foo`. Tests should pin down a few cases: a no-op when not joined, a full drain across several rounds, the 401 message, another non-200 error, and the "did not keep" failure.